The request builder refuses ordinary requests the service itself accepts. An item must be under 200 characters, a request can carry only 12 action parameters, and each stage of the request text must stay under 4096 bytes. That rules out things like a RunInstances call with UserData (up to 32 KB of Base64), or a request with many Tag.N entries, filters or repeated lists. The limits should follow what the service takes, not the size of an internal buffer. Anything past them should still be refused with a message naming the limit, and nothing should ever be silently truncated.

Today QueryItemList owns fixed storage. It holds an array of kMaxQueryItems slots, each kItemLimit chars, plus a parallel array of entries and a count_. Append copies head and tail into the next slot. TakeActionParameters backs out a partial take by lowering count_. SortQueryItems runs an insertion sort over the entries and reads text through the slot index. This layout is the reason the limits are small: 20 slots of 200 bytes is tolerable inline, but raising kItemLimit to 65536 and the item count to a few hundred would make the object many megabytes. So I can't just bump the constants. The storage has to change.

I will keep every item's text in one std::string buffer, with a vector of entries recording offset, length and user_text. Append pushes an entry at the buffer's current size and then appends head and tail. text() becomes a substr of the buffer. Clear empties both but keeps the capacity, so the second pass over the same list mostly reuses memory. For all-or-nothing in TakeActionParameters, I record both sizes before the loop and resize back to them on failure. The comment saying that sorting moves entries only still holds, because offsets stay valid no matter how entries are reordered. With up to 266 items, insertion sort is now less attractive. std::stable_sort keeps equal items in order, so I use it. I give up the no-allocation promise, and the class comment has to say that instead.

For the new values, kItemLimit becomes 65536, which covers 32 KB of Base64 UserData with a wide margin. kMaxActionParameters becomes 256. I add kCommonQueryItems = 10 and define kMaxQueryItems as the sum of the two, so the two checks cannot drift apart. kRequestTextLimit becomes 1 MiB, which has to hold five signed bytes per input byte for worst-case text. The error messages already build the numbers from the constants. Dropping the array include is safe only if nothing else in the header uses std::array, so I'll check that.

A request line that large won't get past HTTP front ends as a GET. The builder therefore needs a POST path: sign with "POST&%2F&", send the form body, and pick the method automatically when the GET line would reach 4096. MakeStringToSign takes the method. Tests should pin that the text-limit refusal message names kRequestTextLimit - 1 rather than the literal 4095, and that they use values sized from kItemLimit. They should also check that a failed TakeActionParameters leaves size() and every item's text unchanged, that sort order is stable for equal names and values, and that a Clear followed by a refill gives the same items.